Writing a long report line by line is slower and allocates far more than it should. Each cell written this way builds a fresh string of column code plus text, and writing a row first builds a whole list of cell strings just to copy some of them into the report. Reports can run to about a hundred thousand lines. Cells and rows should be written straight into the report's line storage, with no per-cell temporaries. Callers should be able to pass text views, and the report text must not change.

Right now `PutCell` concatenates `ColCodes.value(cell)` with the text into a new QString and assigns it through the `RptLines[CurLine][cell]` proxy. `PutRow` is worse. It calls `RowCells`, which lays out a full line as a QStringList, then copies every non-empty cell except the flags cell. Every line therefore costs a list plus one string per cell before anything reaches `ReportLines`. `ReportLines` is being reworked so the open line lives in a reused record and gains `Compose(line, cell, first, second)`, which writes two pieces as one cell text. The write paths should feed it views directly.

I'll give `PutCell` a QStringView overload that composes the code and the text, and make the QString version forward to it. Where a code is missing, `value()` used to give an empty string. I keep that with an explicit bounds check on `ColCodes`. For rows I'll repeat `RowCells`' layout inline in a small template. A cell with an empty code is skipped. A code starting with 'V' is a rule and gets only its code. Any other cell takes the next text, and an empty text leaves the cell untouched, as the old non-empty filter did. The loop stops at `RptCells - 1` so it never reaches the flags cell. The template also serves a `std::initializer_list<QStringView>` overload, so `PutRow({name, amount})` needs no list.

I'm duplicating the layout rather than reusing `RowCells` because the whole point is to skip the intermediate list. That means the two must be kept in step. A test should check that, for the same column codes and texts, `PutRow` produces the same cells as `RowCells`. It should cover rule columns, empty texts, more or fewer texts than cells, and `ColCodes` shorter than the line. It should also check that existing brace-init calls to `PutRow` still resolve without ambiguity.